After dragging the report picture in the preview window and releasing the mouse, the picture jumps: the scroll bars are reset from a percentage, and their change handlers then move the picture to wherever the bar lands. The picture should stay exactly where the user dropped it, with the bars updated to match. The preview must also accept the new recorded sheet picture instead of a plain image.

Today `Picture1_MouseUp` calls `SetHScrollbarByPercent` and `SetVScrollbarByPercent` with the percentage worked out from the drag. Setting the bar fires `HScroll1_Change`/`VScroll1_Change`, which reposition the picture from the bar's value. That value is probably snapped to the scroll step (`mHScrollStep`, `mVScrollStep`), so the picture moves away from where it was dropped. The bar should follow the picture, not the picture follow the bar. I will read the picture's actual `leftTwips()`/`topTwips()` and pass it, with the step, the bar maximum and the percentage, to a pure helper in the preview namespace. The helper says whether that position maps exactly onto a bar value. If it does, I set the bar under a `QSignalBlocker` so the change handler stays silent. If it does not, I keep the old percentage path, so that out-of-range or off-grid positions still end up consistent.

Because the helper is pure, tests can cover it directly. They should check that an on-step position gives the exact value, that off-step positions and positions past the maximum fall back, and that a maximum of zero is handled. Separately, `setPicture` now takes `ss::render::SheetPicture`, to match the interface, `ProgramWindows` and the picture box.